When a query goes unanswered, a later query whose reply has the same shape is held back until the first query "settles". Today that hold is a fixed time after the expiry, and it is wrong both ways. A reply that arrives late by more than that window can be taken as the answer to the next same-shape query. Yet the hold also lasts its full length after a reply to a later query has already shown that the lost reply will never come. The hold should end as soon as arrival order proves the reply lost. Without that proof, it should end only after a real stretch of silence on the line.

The present `settle` counts time from the expiry alone. A settling query is released on a quiet tick once a late frame of its shape was seen or one `kReplyDeadlineMs` has passed, and it is released regardless once two deadlines have passed. The decoder test pins this: after "unanswered version" nothing happens, and `writeAddress` goes out at exactly `2 * kReplyDeadlineMs` from a start of 0. The window measures time passed, not silence. A sensor that answers late, which the simulator can now produce with a late-reply fault, can land its reply just after the window. The decoder then credits it to the waiting DeviceAddr query. On the other hand, it ignores a fact it already has: the sensor answers in request order. So a reply to any query raised after the expired one means the expired query's reply is gone.

I plan to end settling early in that case. When a reply or an exception is decoded for a query, every settling query that expired with an earlier raise order is marked done. A reply that came back damaged also counts as done at expiry. Otherwise the release needs a quiet line and two deadlines of silence, counted from the later of the expiry and the last input byte. A hard cap of four deadlines from expiry stops a noisy line from holding the shape forever. I considered simply making the fixed window longer, but that only slows the common case where order already answers the question.

The test should run both paths. In one, a Noise query raised after the version query gets its reply, and `writeAddress` follows promptly at expiry+400. In the other, Noise also goes unanswered, nothing comes out one millisecond before two deadlines past the version expiry, and `writeAddress` comes out exactly at that mark.